Whitelist matching ignores letter case: a rule for /Data/Tools/ also lets /data/tools/a.exe through, and the index finds values in any case. Paths should compare as exact bytes, so case counts and names that are not valid UTF-8 still match only themselves.

Today the header promises that only A-Z are lowered. Rows are kept lowered in memory, so two paths that differ only in ASCII case count as the same whitelist entry. The path expansion helper also lowers ASCII letters. On a case-sensitive filesystem those are different files, so one rule covers files it was never meant to. I want the comparison to be plain byte equality. A folder row still matches anywhere in a path, and any other row must match the whole path. Bytes that are not UTF-8, such as 0xFF 0xFE or a Latin-1 é, are compared as they are and must not be replaced with U+FFFD.

So I drop the lowering when rows are loaded and keep them in memory as stored. The header comments need to say this. ExpandPathVariables needs the same treatment: it should still recognise %windir% and the other variables in any letter case, but leave every other byte untouched. The index lookup behind findKey probably needs a look so that it finds a whole value exactly. Tests should pin down that a different case does not match, that a capital umlaut does not match the small one, that non-UTF-8 bytes match only the identical bytes, and that existing expectations use the stored case.